Two-digit years are read differently depending on where a date is typed. The locale date reader keeps "99" as year 99. The fixed month-day-year and day-month-year readers turn "26" into 1926, although 26 is this year. Every reader should give a one- or two-digit year the same century: below 50 means the 2000s, otherwise the 1900s. A four-digit year should stay as written. A time with AM/PM after a date should be understood. When a date is written back over a cell, the time of day the cell already held should be kept, in its original form.

There are several date readers today, and they disagree about years. ParseLocaleDateTime takes the year exactly as written, so "1/1/99" becomes year 99. ParseThreePartDate, behind ParseDateMDY and ParseDateDMY, passes the number through ExpandYear, which sends 25 and below to the 2000s and everything else under 100 to the 1900s. That makes "1/2/26" into 1926, plainly wrong now. ExpandYear also decides from the value alone, so a deliberately written "0026" cannot be told apart from "26".

I want one rule that every reader calls: YearWithCentury(year, digits). One or two digits go to the 2000s below 50 and to the 1900s from 50 up. More digits stand as written. Counting the digits of the text is what keeps "05.03.0026" at year 26 while "05/03/26" becomes 2026. The value alone cannot tell these apart. A small TryYear helper reads the integer, counts its digits and applies the rule. ParseThreePartDate uses it in place of ExpandYear. The locale reader gets a SplitLocaleDate that orders day, month and year by where D, M and Y first appear in the upper-cased short date format, and uses TryYear only for the year part.

Time parsing is also duplicated. SortTime has its own loop: it accepts a bare hour, adds 12 for PM only when the hour is under 12, and so lets "13 PM" through. ReadTime has a stricter version: one or two digits per field, two or three fields, a 12-hour hour limited to 1 to 12. I'm keeping the stricter rules in a shared ParseTimeText. SortTime, ReadTime and the time after the blank in ParseLocaleDateTime will all call it. ParseLocaleDateTime then reads "7:05 PM" as 19:05 and "12:30 am" as 00:30, and rejects "13:05 PM" without touching Value. One consequence needs a look: SortTime will no longer read a bare hour such as "7", so sorting on such cells probably changes.

The third piece is writing a date back over a cell. I'll expose TimeOfDateText, which returns the time text after the date, trimmed, and empty when the text is no date. WithTimeOfDay keeps the cell's time only when the new date brings none of its own. The time stays as the cell wrote it, so "07:05" keeps its leading zero and "7:05 PM" keeps its suffix. It is appended only if ParseTimeText accepts it. "7 o'clock" or a non-date cell like "soon" adds nothing, and an empty date stays empty. The callers that write dates into cells still need to be switched to it.

Edge cases to watch: the boundary is exactly 49 to 2049 and 50 to 1950. The digit count must ignore non-digits. An impossible date still gives 0 from the fixed readers. A time without a separator, and a missing second date separator, must still return false and leave Value untouched. Several blanks between date and time must be trimmed away.

The tests should replace the old "year as written" locale case with "30/11/99" as 1999 and "05/03/26" as 2026. They should cover 49 and 50, "0026" kept as 26, the 12-hour cases including midnight, and "13 PM" failing. In the fixed-order table, "1/2/26" becomes 2026, with 49 and 50 added. A new test should cover WithTimeOfDay across a kept 24-hour time, a kept PM time, no time, the date's own time winning, an unreadable time, a non-date cell and an empty date, plus TimeOfDateText trimming "3/5/2026   07:05:09 " to "07:05:09".